When messages arrive in quick bursts, the device window slows down. The first line of the log memo is rewritten with a summary for every single message, and most of those rewrites are never even painted. The memo should update at most once per event-loop pass and still read exactly as it does today.

Right now each incoming message probably rewrites the memo's summary line inside ReceiveCanData, so a burst of messages costs one text-document edit per message, and only the last edit ever gets painted. I want to keep the last message and its count in the form, mark them pending, and queue a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call writes the line before the next paint. A guard flag keeps the queue to one pending call no matter how many messages land in one pass. I prefer this to a QTimer, because a timer adds delay and would break the one-line-per-pass promise.

The catch is ordering. Any code that adds memo lines or handles memo actions has to flush the pending summary first, or its line would end up above a stale summary. So the flush goes into the header as public, and memoAdd and the memo handlers call it. The flush does nothing when no summary is pending or Memo1 is missing. Tests should pin down two things: a burst of messages gives the same memo text as writing each message would, and a memoAdd right after a message keeps the order correct.